The project model cannot yet create anything from the built-in templates. There is no way to add an action, service, detector, workflow, catalog or curation, to copy a 3D model or image into the project, to make a run process folder (also when an upload server asks from another thread), to start or stop the project's file server, or to store generated documentation and its pictures under docs/. The project window and the server need all of this in the model itself, where it can be tested. It must never overwrite a user's existing files, and undo must remove only what was created.

Today the project header has a section heading for element scaffolds, run folders and serving, and another for documentation files, but neither declares anything. Callers such as the project window and the upload server have no model-level way to create elements, copy files in, make run folders or save generated Markdown and pictures. I am declaring that whole surface here. The bodies go into their own source files: scaffolds in ProjectScaffolds.cpp, serving in ProjectServe.cpp and documentation in ProjectDocumentation.cpp. The build probably needs those files added to it.

The scaffold calls share one contract, so I write it once above them. Each needs a project folder and says "no project folder" otherwise. Each creates the element's folder when it is missing. None replaces a file that already exists: such a file keeps its content and only gets a node if the tree lacks one. Each returns the node the window should select, or none when nothing was made. With an undo stack, each pushes an "add" step whose undo deletes only the files that call wrote. That is why the implementation tracks, for every file it places, whether it wrote it. addAction is the exception: it makes an unnamed in-memory action in the focused folder or "actions/" and writes nothing until the user names it. Service, detector and workflow return the in-memory extension node. Catalog and curation return the "ext.json" node.

add3DModel and addImage take an optional URL and parent. The default folder is "3D" for names whose extension contains "usd", "gltf" for other models, and "images" for pictures. When no URL is given they need a file chooser. I could let the model open a dialog itself, but that ties the project class to widgets and makes tests hang. A static FileChooser hook that the window installs is cleaner. With no hook installed nothing is chosen and the call returns none, which is exactly what headless tests want.

Run folders are the delicate part, because the server calls from its own thread while the tree belongs to the main thread. addRunFolder and addReceivedFile therefore run on the main thread. They return when that work is done, when `cancel` is set by a stopping server, or after ten seconds of waiting, so a busy main thread cannot hold a server thread forever. The name may arrive as a path. Only its last non-empty component counts, and it must be 1 to 64 of [A-Za-z0-9._-] and not "." or "..". Anything else prints one line and does nothing. I expose isValidRunName statically so the server can reject requests early. serve(bool) describes reuse: make the server on first use, restart it after a stop, rebuild it when the folder, address or TLS changed, and ignore the call while it runs. A project without a folder starts nothing, since otherwise it would serve the process's current directory.

For documentation, I only forward-declare QImage so that including this header does not pull in the image headers. saveDocumentation drops the source name's last extension and writes docs/<stem>.md under the documents node, without an undo step. saveDocImage writes docs/images/<name>.png and replaces an earlier picture. Names come from documents, so docImageFileName replaces "/", "\\", control characters and leading dots with "_", and returns empty for an empty name, which the caller refuses. The header also uses std::function and std::atomic, and I still need to check that it includes what they require.

Tests should pin down the name mapping: hello.json to hello.md, notes to notes.md, a.b.json to a.b.md, "../../evil.json" to "___.._evil.md", and ".hidden" to "_hidden.md". They should show that a second save reuses the existing node. For scaffolds, tests should show that existing files keep their content, that undo removes only files the call wrote, and that invalid run names are rejected.